A text resource that starts with a UTF-8 byte-order mark is passed on as raw bytes. If the bytes that follow are not valid UTF-8, they reach file names and the report unchanged. Every invalid sequence should read as the replacement character, U+FFFD, so that names and the report always hold valid UTF-8.

Today DecodeText checks for the EF BB BF mark and, if it is there, returns the rest of the bytes untouched. The UTF-16 branches already produce UTF-8 through text::Utf16LeBytesToUtf8, so the UTF-8 branch is the only one that can let invalid sequences through. Those bytes then become resource names and report lines. I will send the text after the mark through text::ToValidUtf8, which turns malformed input into U+FFFD. I keep a file without a mark on code page 1252, because the existing case "Utf8WithoutMarkIsReadAsCp1252" relies on that.

The test should be a LinesCase after the mark that covers several kinds of bad input. It needs bare continuation bytes inside a name, and single CP1252-style bytes such as E9. It needs an overlong C0 AF and a surrogate ED A0 80. It needs a code point above U+10FFFF, written F4 90 80 80, and a sequence cut off at the end, E2 82. The expected count of U+FFFD in the last line pins down how ToValidUtf8 splits each maximal bad subpart, so I should check the count against that function. The test also confirms that CR LF splitting still works on the repaired text.